Several `std::snprintf` calls into fixed-size buffers ignore the return value, which leaves lint or compiler warnings about unchecked results and possible truncation. The build output should be clean of these warnings, and the code should make the deliberate choice to ignore the result explicit.

Today `fs_get_text`, `warn_malformed` and `fs_quarantine` each call `std::snprintf` into a local array: a 32-byte key with a "_b64" suffix, a 24-byte number, and a 1112-byte "<path>.corrupt" name. None of them looks at the return value. A checker that flags discarded results, or format-truncation diagnostics, probably fires on each one. In these cases ignoring the result is intended. The 24-byte buffer fits any `%lld`. The corrupt buffer is sized from the 1100-byte `path` plus room for the suffix. The key can only be cut short if a field name is 28 characters or longer. The writer side builds keys the same way, so both sides would truncate alike.

So I cast each call to `(void)`. This documents the intent and adds no behaviour. Branching on truncation would create error paths that the callers do not handle now. The same pattern appears in `add_text` and `fs_write_atomic` in the writer file, so I cast those too. Nothing changes at run time. The check is that the build and lint pass clean and the existing round-trip and quarantine tests still pass.